At fractional display scales, the one-pixel black border around the greeting label can land between device pixels. It then shows up broken or blurred grey rather than as a solid black line. The border should stay whole at any scale, and the test that checks this should not be fooled by dark-coloured pixels.

Right now `Label::paintEvent` draws the border by stroking a rectangle with a black pen over `rect().adjusted(0, 0, -1, -1)`. At a fractional device pixel ratio, a one-pixel stroke can fall between device pixels. It then vanishes or gets smeared into lighter antialiased grey. I could tweak the pen, for example its width or the half-pixel offset, but that still depends on how the stroke is rasterised. Filling four one-unit strips along the edges with `fillRect` is sturdier, because a filled strip always covers at least one device pixel. The corners simply overlap, and that does no harm.

The test `TheGreetingsBorderIsWhole` currently counts a pixel as black when `qGray` is below 40. Gray is a weighted luminance, so a fairly saturated dark green can pass it too. The check could then pass on background or text pixels instead of the border. I will make it stricter, so that every channel's maximum must be under 24. That pins the test to truly black pixels. The test still asks that, for each edge, some row or column next to it is black all along, with the corners left aside.